Today, sizing a render's output, and deciding where a render stops, assumes every SoundFont release lasts as long as it possibly can. Songs whose presets fade quickly therefore get long silent tails and oversized buffers. When the song releases every note, the tail should be only as long as the longest release the channels' presets can actually produce. When a note may still be held, the whole tail should remain.

The comment on renderFramesAtMost says it allows the tail as though the SoundFont's release times were as long as they can be. render() and the size estimate do not use the real releases of the presets in play. SoundfontVoicing can already resolve a voicing per key and velocity through voicingFor. What is missing is a per-preset bound that ignores key and velocity. I could call voicingFor for every key and velocity pair, but that is wasteful. It might also miss zones whose ranges no pair reaches in exactly the way I'd probe them. Walking every linked preset zone and, under it, every linked instrument zone is exact. Global zones, with link < 0, are skipped as players but still feed into combinedValue. For each pair I take GEN_RELEASE_VOL_ENV, converted with seconds(..., 8000.0) the same way volumeEnvelope() reads it, since release does not follow the key. The result is the maximum over all pairs. It is nullopt when the preset is not found or no zone plays.

Callers in the render code still need to change. Both renderFramesAtMost and the stopping point in render() should take the maximum over the channels' presets when every note is let go, and keep the full tail otherwise. That way the two figures match, as the new comment promises. Tests should pin down three things: a preset whose zones have different release times yields the largest one, a missing preset yields none, and the estimated frame count equals what render() actually produces.